The upcoming spectral bleed model for the reference engine works in dB: for every overhead bin, every close microphone and every lag it converts powers to dB and back, frame after frame. Calling the standard log and power functions that often is costly on the audio thread, and their branches keep the compiler from vectorising loops over bins. We need cheap, branch-free conversions between power and dB, and back again, that are accurate enough for levels in dB, so the new model can run per bin without a large CPU cost.

Today this header offers per-bin helpers such as smoothAcrossBins, a magnitude computed with std::sqrt, and the ceiling on frame energy, but nothing for logarithms or exponentials. The spectral model keeps overhead-to-close power ratios in dB and turns estimates back into powers. With log2f and powf in those inner loops, the per-frame cost grows with bins times lags times references times channels. Those calls also stop the loops from vectorising, and that is the real reason the standard functions do not fit here.

I split the float with std::bit_cast, so the header needs <bit> and C++20. For log2, the exponent field gives the whole part. The mantissa is forced into 1 to 2, and its log comes from 2/ln 2 times atanh((m−1)/(m+1)) as an odd series to the fifth term. Because t stays within 0 to 1/3, that holds the error to about 2e-6. For exp2, I clamp y to −126 to 127 so the biased exponent (whole + 127) stays between 1 and 254, which is always a normal float. I take the floor without a branch by truncating and subtracting one when truncation rounded up. The fraction goes through a sixth-order Taylor series. The dB wrappers only scale by 10·log10 2 and its inverse. The log needs a positive normal input. Zero reads as −127, and denormals or negatives give nonsense, so callers probably have to floor powers at a small positive value first. I state that in the comment rather than paying for a check on every bin.

Tests should pin down the stated bounds across the range: absolute error under 2e-6 for the log and relative error under 2e-5 for the exp. They should check that exact powers of two come out exactly. They should check that inputs beyond ±126/127 are clamped rather than turning into infinity or zero. And they should check a round trip from dB to power and back for typical level ranges.